The program reads its data files (the department XML and its DTD, the floor plan, textures, the room locator, publications pages) only from the working directory, so it cannot run from anywhere other than the data folder. It should be able to find each data file, one by one, in a list of lookup folders named by an environment variable. A keeper's local copy should override a shipped one. When the working directory already holds the data, it should keep working exactly as it does today.

Today read_guarded passes file_name straight to xmlCtxtReadFile. guarded_entity_loader accepts an entity URL only when is_plain_local_path approves it, then opens it with xmlNewInputFromFile. That is fine when everything sits in the working directory. Once the document comes from a lookup folder, though, libxml2 resolves the DTD against the document's own location. The loader then gets a folder-qualified path that is_plain_local_path would refuse, and that path could point at the wrong folder anyway.

So in the loader I reduce the URL to its bare name with data_file_name, check that name with is_plain_local_path, and open data_file_path(name). The DTD is then found file by file like everything else. Because the shipped folder may supply Department.dtd while the keeper supplies only Department.xml, I look up the name rather than trusting the directory libxml2 joined on. A null url becomes an empty name and should still be refused. The document itself is opened through data_file_path too. The other readers need the same routing: the SGI image opener, the texture loader, the locator's fopen and stat calls, the open-failure probe, and the maintainer's publications-page check. A test should pin down the folder order (first folder that holds a file wins; a missing file is named in the last folder), the bare-name stripping of a folder-qualified DTD, and the fallback to names as given when the working directory holds plan.dat.